Opening a location or zone database currently does real work inside construction. It may fetch files from the FTP server, pop up Retry/Cancel and "go offline?" prompts, or mirror the folder to a local copy. The caller is never told which of these happened. The datastore code also reaches into the global application configuration and the word table to fill in its own settings, so it cannot be used or tested without them. I want constructing a database to have no side effects. Opening should report where the files ended up, and this layer should depend only on settings passed in.

Today the CLocationDb constructor takes the folder, name, mirror and force flags, the source settings and the defaults. It then acts on them straight away. If FTP is enabled and the folder matches the data folder, it calls FetchFromServer when online. Otherwise, with mirror set, it calls MirrorToLocalCopy. FetchFromServer returns void. Whether the fetch worked, whether the user cancelled, or whether they chose to go offline is lost. The result of MirrorToLocalCopy is also dropped, and only FolderInUse hints at it afterwards. On top of that, the file defines DatabaseSourceFromConfig and LocationDefaultsFromConfig, which read CAppConfig and GetWord. It also has convenience overloads of OpenLocations, OpenZones and EnsureSiteFolder that silently use g_appConfig. That is why AppConfig.h and WordTable.h are included here.

I want to split construction from opening. The constructor keeps only the name, the given folder, folderInUse_ and the defaults, so a fresh object reads the folder as given and asks nothing. A separate Open(source, mirror, force) does what the constructor used to do and returns an enum. givenFolder means no fetch or copy happened. localCopy is returned when MirrorToLocalCopy returns 0. fetched and notFetched come from the FTP loop. wentOffline is returned when the user answers yes to going offline. Open first resets folderInUse_ to givenFolder_, so its result describes only that call. I considered keeping the work in the constructor and adding an out-parameter or a query method for the result. But that still forces every construction to run prompts, and the tests show exactly why that hurts: constructing is where the prompts fire.

The branch order stays as it was. An FTP data folder that is offline gives givenFolder without trying to mirror, matching the old else-if. Inside FetchFromServer, a cancelled retry after a failed fetch now returns notFetched, and a successful fetch returns fetched. After a failed connect and a cancelled retry, a "no" to going offline returns notFetched. A "yes" calls goOffline if it is set and returns wentOffline either way. I need to confirm that MirrorToLocalCopy's zero really means "now reading the copy" and not merely "nothing failed". Otherwise localCopy would be reported even when the same-device, no-force path leaves the given folder in use.

The static OpenLocations and OpenZones that take explicit settings stay. They construct the object and then call Open, discarding the result as before. The default names come from local constants, "loggerdb" and "zonedb", instead of CAppConfig. I remove the g_appConfig overloads, the three-argument EnsureSiteFolder, and the two FromConfig translators. Every caller of those now has to build DatabaseSourceSettings and LocationDefaults itself. The translation code probably belongs in the application layer that owns CAppConfig, and I still need to check where those callers live. The time-value reading follows the same idea: FindVFile and ReadTimeValueSeries take a settings struct with the data folder, widths and the current time, instead of consulting the global and falling back to false when it is null.

While here, I reword the comment on OnAnotherDevice to say plainly that it checks whether the two folders are on different devices.

The tests should pin down several things. Constructing asks no prompts, and an FTP-backed zone is not readable until Open, after which Open reports fetched and the record reads. A failed connect with Retry, then Cancel, then Yes gives wentOffline, and exactly three prompts are asked in order. A forced mirror reports localCopy. On the same device without force, Open reports givenFolder, FolderInUse is unchanged, and no localdbs folder is created.